The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, switch cases are not indented under their switch, includes are split into odd groups and out of order, long calls and initializer lists are packed by hand, and chained conditionals are aligned loosely. Running the project's formatter over a file therefore rewrites parts the author never touched. The benchmark fixture that builds a year of ledger lines should match the formatter's output, like the rest of the tree, so that later edits produce only meaningful changes and reviewers stop tripping over whitespace noise.

Today the benchmark fixture writes `public:` and `private:` at column zero inside `YesPrompt` and `BenchYear`. The sample item table is an anonymous struct declared on one line with a hand-wrapped four-per-line initializer. The chained conditional that picks `line.ItemNo` aligns its branches only roughly. None of this is wrong for the compiler. It simply does not match what the formatter produces for the rest of the codebase. Other sources get the same treatment: indented case labels, one argument per line once a call list overflows, sorted includes, and wrapping at the column limit. So I am bringing this file in line with those rules.

I want the formatter's exact output rather than a hand tidy-up, because a hand edit would drift from the tool again on the next run. That means access specifiers get a two-space indent, and the struct gets its fields one per line. The initializer becomes three entries per row, padded into columns. The padding is counted in display width, so with the Japanese item names the columns line up in an editor that shows them double-width. The conditional gains an extra space after `oneItem > 0` so its `?` lines up with `n % 5 == 0 ?`.

This is whitespace and layout only. The item numbers, names, kubun values, the `kOthers` table, the `n % 5` and `n % 9` selection, and `kYearLines` all stay as they are, so the generated year is byte-for-byte the same. I should confirm the benchmark still builds, and that it still produces the same ledger as before. Running the formatter in check mode over this file should then report nothing to change. That check is probably the thing worth wiring in, so the style stays settled.